The panel and the radio can disagree about split. Switching the repeater off clears split on the panel but never tells the radio. At startup the panel assumes no split but never says so. A radio left in split then transmits on VFO B while the panel tunes VFO A.

Band rows from a hand-edited memory file are checked only for the "A" marker and nine VFO A digits. A row at 0 Hz, or one with no valid mode digit, is still used. Such rows should give way to the built-in row of their band, at startup and on band changes alike.

Split is handled in several places today, and not the same way. In applyBandRow, a set splitOn is cleared and "FT2" is sent. bandForEnteredMhz does the same, but only when the entered frequency lands on band 14. toggleRepeater, when switching off, just zeroes splitOn and sends "OS00", so the radio stays in split. Startup sends "VS0" but nothing about split. I want one helper, setSplit, that updates splitOn and sends "FT3" or "FT2" only when the state actually changes, and every path should go through it. For the repeater switch-off, this means "FT2" goes out before "OS00" whenever split was on, including the silent pending switch-off case. Startup should send "FT2" unconditionally after "VS0", because the panel cannot know what the radio was left in.

The band row check is too weak. hasVfoAField accepts "A" plus nine digits, so an all-zero VFO A passes and would tune the radio to 0 Hz. applyBandRow then only takes the mode digit if it lies between '1' and '7', and otherwise silently keeps the old mode. I'd rather define usability once: a mode digit 1..7 and a nine-digit VFO A above 0 Hz. One function, usableBandRow, replaces an unusable row with kBuiltInBandRows and writes one line to standard error. Startup already printed such a line and applyBandRow did not; sharing the function makes both report alike. Because the row is then guaranteed usable, applyBandRow can assign currentMode straight from the digit.

The megahertz-to-band table exists twice, in bandForEnteredMhz and in classifyBand. The two copies already disagree on the 70 cm upper bound, 439 against 449. A single bandForMegahertz removes that drift, but I need to settle that bound deliberately when writing it. bandForEnteredMhz keeps its tone reset and still ends split only on band 14.

For tests, the startup expectations gain "FT2;" after "VS0;", both in the sent string and in the debug log. The stored-start-band test should cover a row 6 at 0 Hz and a row 6 with a non-digit mode. Both should fall back to 14.200000 in mode 2. A valid edited row 6 must still be honoured. The repeater test should expect "FT2;OS00;" on both switch-off rows.